Linked instances disagree on which bin to show when their datasets hold different subsets of gates. Today a received bin index is applied directly, so the wrong gate appears or valid points are rejected. The link should carry the gate shown, and each instance should show its own held bin for that gate.

Right now the link host exposes BinCount, which the adapter answers with nBins, meaning the bins loaded. MovePoint passes the received value straight to SetPointOfInterest as a bin. The record's gate field holds the gate shown, though, and a held-bin index only equals the gate when every gate is held. So the range check and the move both compare held-bin indices against a gate number. I will rename the host method to GateCount, answered with nBinsTotal, and rename MovePoint's parameter to gate. The adapter then maps that gate to this instance's held bin through a new HeldBinOfGate, the inverse of GateOfHeldBin. Mapping in the adapter, rather than in InstanceLink or LinkTargetOf, keeps the link logic independent of document bookkeeping.

The edge case is a gate this instance does not hold. In that case the adapter passes bin 255 so the bin shown stays the same. The point still moves and nothing is rejected. LinkTarget's field, the LinkTargetOf bound, the fake document in the tests and the header comments all have to follow the rename. BinIndexOnDisplay and the view's BinChanged label should go through the same gate/held-bin helpers so the labels match. Tests should check that a gate below gateCount is accepted even when it is at or above the held-bin count. They should also check that the fake receives the gate unchanged.